The ranking table can only be loaded from a settings file that the settings store finds on disk. There is no way to read a ranking from text that is already in memory, such as a file's contents supplied some other way or a fixture in a test. I want the whole text of a settings file to be readable as a key, with its values read just as they are read from a file. Such a read must never write anything back anywhere.

Today OpenFile does two jobs. First it resolves the file and reads it through GetSettingsStore(), handling Failed and Missing, and bailing out on Missing unless create is set. In the same body, just before the store read, it resets section_, lines_ and sectionLine_, and after the read it splits the text on newlines with WithoutCr and searches for the "[path]" section line. The parsing half is tied to the store read, so text from anywhere else cannot reach it. I plan to move the reset, along with everything from the split onward, into a private Parse(text, path, create) and keep OpenFile as the store read followed by Parse. A new OpenKeyInText then calls CloseKey, clears file_, resets outcome_ and calls Parse with create false, so a text without the section fails the open instead of inventing one. I would rather not add a fake store, because that would spread a test concern into the real read path, and a caller with plain text has no file name to give it.

The main edge case is writing. If someone calls WriteString on a key opened from text, dirty_ gets set and Flush would later try to write to an empty file_. I guard against this: Flush returns true early when file_ is empty, with a comment saying the key has no file to return to. On the ranking side, a helper can open kRankingKey from text and run ReadTable on it. Tests should check that values parse the same from text as from a file, that CRLF text still matches, that a missing section makes the open fail, and that a write followed by close touches no store.